The savegame road tests for arms and for hands each carry their own copy of the same child-process routine: write the road file, run the job, check the exit and the notes' first line. Each should run its road through one shared routine, with failure messages that name the job and say how the child ended.

Right now PlayOnce in this fixture writes "road.txt", made of the road number, a newline and the name, into the working directory. It then runs RunChildJob for "savegame_arms" in TempPath() with ALSOFT_DRIVERS set to null and a 300-second limit. If the child does not exit, it adds a failure with stderr.txt. Otherwise it expects exit code 0 and expects the first line of kNotes to be "driver: all steps taken". The hands fixture's Play does the same thing with only the road number. A fix made in one copy does not reach the other, and a bare stderr dump gives no clue which job failed or how it ended.

I'll move this routine into the shared sample_walk helpers, next to RunPlayNotes. It takes the job, the folder, the road text and the notes file, and builds its paths from the folder rather than relying on the working directory. It returns "" when the road cannot be written or the child does not exit by itself. The fixtures keep only the job name and the road text, which still differ per fixture, so both pass the road text as a plain string. With the call gone, this file no longer needs <chrono>. The existing road tests should still pass, failing as before on a non-zero exit or wrong notes.